zavo-cli speaks only English today. The desktop window can be used in English, German or Czech, but every message the command-line tool shows a person is a fixed English string. That includes option errors, usage lines, port warnings and the doctor and ports reports. The tool should speak the same language the window would choose. A person should also be able to pick the language explicitly on the command line with a --language option. Output that scripts parse, such as the COMn/path/description lines, must not change with the language.

In ExtractGlobalOptions, every bad global option writes a finished English sentence into o.error. Examples are "--port takes COMn=PATH with n from 1 to 255, not '…'", "--config-dir needs a folder" and "… needs a value". Each branch checks o.error.empty() so that the first error wins. The trouble is that these options are parsed before the language is known, and --language itself is one of them. An English string built at this point cannot follow a --language given later on the same line. I therefore keep the error as data: o.error becomes an optional GlobalOptions::Error made of a CliText key and one argument, the option name or the rejected value. It is turned into text later, once the language is settled. Emptiness checks become !o.error. The "needs a value" path now also keeps only the first error, where before it overwrote any earlier one.

The new --language option goes through the same value() helper. ParseLanguageOption comes from cli_language.h, and an unknown value becomes a LanguageOptionSyntax error carrying that value. Whoever prints o.error has to change to expand the key with Tr in the chosen language. That code, and the GlobalOptions struct with its language field, still need a look. The other CLI files follow the same pattern. Usage lines, doctor output and port warnings move to Tr, and ExpandText is given CliLanguage() instead of 0. The tab-separated COM lines stay as they are.

Tests should pin down several things. Each text must exist in all three languages. The language must be chosen as the window chooses it. --language must win, and a bad value must produce the syntax error. The first error must still be the one reported. Script-facing output must be identical across languages. The test program forces a C locale and an empty settings folder, so the existing tests keep seeing English.